A FLAC file with an ID3v2 tag in front of it is not recognised when the sound decoder reads its loop points. LOOPSTART comments in such files are lost, even though taggers commonly add these headers. The loop points should still be found.

The test for loop points today builds FLAC, Ogg and WAVE files whose tags or sampler chunk carry the loop, and the file always starts with its own signature. Detection probably checks the first bytes for "fLaC" and the like. So a file that begins with "ID3" followed by a tag body is likely not seen as FLAC at all, and LoopOf finds no loop. The fix is to skip the ID3v2 header before sniffing the format. The header is ten bytes, and its size field is a syncsafe integer over the last four bytes, seven bits each. The skip should work from that size, not by hunting for "fLaC", which could match bytes inside the tag. A footer flag or a size that runs past the end of the buffer also needs care.

In the test I add a 30-byte buffer: "ID3\x03", zero flags, and a size of 20, followed by a FLAC file with LOOPSTART=5 and 20000 frames. I expect "5:20000", with the loop end defaulting to the length. This checks that the skip honours the size and that the offset is carried into the FLAC parsing.